Wiring a set of hosted viewers into a ViewerGO takes too much boilerplate. Callers have to loop over every index, pull each handle out of the viewer host, fill a local array, and then clear that array again before shutdown. The host should hand back all of its viewer handles, by index, in the form ViewerGO takes, so the test and other callers stay short.

Today the camsim test declares a local ViewerGO::Viewers, fills it inside the createWindow loop by calling viewers.viewer(i) for each of the 16 indices, and passes that array to setViewers. At teardown it has to reset the array with handles = {}, alongside resetting the single viewer handle, before calling viewers.shutdown(). That copy of the handles only exists to feed ViewerGO. ViewerHost already owns every handle, so I'll give it a const accessor that builds the array itself. It loops while the index is below both count() and ViewerGO::kCount, and slots beyond count() stay default, empty handles. This means the header has to include ViewerGO.h.

Once the host builds the array, the test's loop only creates windows, and setViewers takes the returned temporary directly. The explicit clear at teardown goes away because the test no longer holds a local array. The test should still check that cameras drive their viewers and that pictures reach at least 15.